Waiting for a usable port with a time limit can run well past that limit when the process receives signals that do not end it. Each such signal seems to restart the wait with the full original time left, so a steady trickle of signals can stretch or even prevent the timeout. The wait should end no later than the requested deadline however many signals arrive. The watch command should keep its current behaviour and keep waiting through such signals.

Right now AwaitEvents handles EINTR itself. It loops on ::poll and, when a signal interrupts the call, calls poll again with the same timeoutMs. For WatchPorts that is harmless because the timeout is -1. For WaitForUsablePort, timeoutMs is the time left computed once before the call. After an interruption the retry starts that full interval again, so every signal pushes the deadline back, and the remaining time is never recomputed against end. The boolean result also hides whether the wait ended by timeout or error.

I want the caller to decide, because only the caller knows about its deadline. So AwaitEvents returns poll's result unchanged and documents that a negative result with errno EINTR means a signal. In WaitForUsablePort an EINTR goes back to the top of the while loop. That re-runs AnyOpens and recomputes left from end, so the deadline holds and a port that became usable in the meantime is still noticed. A zero or other negative result ends the wait as before. In WatchPorts an EINTR just re-polls. Any other result of zero or below still raises the "device events cannot be read" CliError. I read errno straight after the call, before anything else can overwrite it. I should also check whether AwaitEvents has other callers that relied on the boolean.

A test should install a handler for a recurring signal, such as a short interval timer, and then run the time-limited wait with no usable port. It should return close to the requested deadline, not later. A second test should send signals to a running watch and confirm it keeps reporting changes instead of failing.